Asking the main window to compare five chosen foals should not quietly compare only some of them. It should refuse, explain in the status bar ("Choose two to four foals to compare: Ctrl+click them"), and leave the open comparison as it was. The table's Compare should stay off as it is now.

Right now this test covers the limit on the compare window itself and on the table's Compare. It hands `compare->compare({2, 5, 9, 12, 1})` five foals and checks that the cells still show four columns, which passes when the window drops the extra foal. It does not cover the path a user actually takes from the main window. There, a fifth Ctrl+clicked foal should be treated as a mistake to explain, not trimmed without a word. The table side is already pinned: with five rows chosen, `mnuCompare` is disabled.

I want the test to go through the main window's compare entry point instead. With four foals it should hand back the same compare window already open, showing four columns. With five it should return nothing and put the exact hint text in the status bar. The existing comparison must still show four columns afterwards. Checking that the window is unchanged matters, because a refusal that clears or rebuilds the comparison would be just as confusing as trimming. The main window's compare handling probably needs its count check to do this, and I still need to look at that.